Today a bind mount of a system folder such as /usr is not recognised as that folder, so the machine-folder check can be fooled by it. WINHOST_ROOT can also name the root or a system folder like /etc, and the emulated machine would then build its Windows, Users and Program Files folders inside the real system. Both should be refused.

IsMachineFolder currently compares paths only. It resolves what exists, so a symlink to /usr counts as /usr, and it also compares the rest as written. A bind mount shows the same folder under another name, and no path comparison can see that. My plan is to add a device-and-inode comparison, SameFolder, which applies only when the path is an existing directory. I'll also add "/" to the list of machine places, so the root itself and any bind mount of it are caught. Checking by inode rather than by mount tables keeps the test simple and works for any kind of aliasing.

For WINHOST_ROOT, UnusableRoot needs a check against the root and kSystemFolders. That check should match the folder as written, the folder resolved, and the same device and inode, so I'm exposing it as IsSystemFolder in the header. A test should pin down these cases:
- "/" is refused.
- /usr is refused, and so is a symlink to it.
- A plain subfolder of /tmp is accepted, since only the system folders themselves count.
- A folder that doesn't exist yet stays usable.